The notification centre, like several other runtime-defined classes, keeps its C++ bookkeeping behind a hand-declared pointer ivar. It hand-writes an init that allocates the record and a dealloc that tears it down and chains to the superclass, and it computes an ivar offset by name. This plumbing is repeated in each class and is easy to get subtly wrong. It also rebuilds selectors by name string on every call. The centre should instead own its state as an ordinary C++ object whose lifetime follows the instance, with the same behaviour as now.

Today the centre declares an ivar named "state" of pointer size with type "^v". A helper looks up that ivar's offset once and hands back a reference to a tCenter pointer. A custom init sends init to the superclass and then news up a tCenter. A custom dealloc releases every registration's name, deletes the centre, clears the pointer and chains up. Several message sends also call objc::sel with a literal string: "isEqualToString:" in sameName, "alloc" and "init" in defaultCenter, "name" and "object" in postNotification, and "notificationWithName:object:" and "postNotification:" in postNotificationName.

The weakness is the boilerplate. Each class that carries C++ state repeats the same ivar lookup by name, and several repeat a dealloc and the same superclass chaining. The notification, timer and mount-notification classes are being moved off that pattern together. ClassDefinition gains a state<T>() step, and InstanceState<T> gives typed access to an instance's record. I'll use the same facility here so the centre is not the one class left with hand-rolled lifetime code.

The cleanup now belongs in tCenter itself. Its destructor releases the names of any registrations that remain, which is the job dealloc used to do. I make the struct non-copyable, because copying would release those names twice. The init and dealloc methods and the ivar declaration all go. The state(self) helper stays so postNotification and the others need not change, but it now returns a pointer through InstanceState<tCenter>::of(self). I choose of over the find the timer uses. A centre made through alloc/init always has its state, while the timer can legitimately see a missing record and has to check for it. Since the destructor runs only once the storage is released, I need to confirm that the facility builds the record before any observer method can run and destroys it around dealloc. This probably holds, given how the other classes now depend on it.

For selectors I add file-scope objc::Selector constants and use them in place of the string lookups. Behaviour should not change. They are namespace-scope statics, so I should check that objc::Selector either resolves lazily or is safe to build before the runtime registers anything. The other files use the same form, which suggests it is. The header comment also needs a small fix: it should stop naming the ivar "state" and just refer to the centre's state.

Edge cases worth keeping in mind: defaultCenter remains immortal, so its destructor never runs, as before. A centre freed while it still holds registrations must release every name exactly once. The mutex stays inside the record, and observer callbacks still run without it held, because postNotification copies the due serials first and re-checks each one. Nothing in that locking path changes.

A test should create a centre with alloc/init, register observers with names, release the centre, and confirm that the names see exactly one balancing release. It should check that posting by name still reaches matching observers and skips those removed during delivery, and that defaultCenter returns the same instance on every call. It also helps to check that the registered class no longer answers to its own init or dealloc. Any code elsewhere that looked up a "state" ivar on NSNotificationCenter by name would break, and that still needs a search.